The compressor benchmark's second measurement is not a fair comparison. It times our single-threaded Photo-JPEG compressor in this process, but the reference runs `ffmpeg -threads 1` as a separate program on a raw dump of the frames. That timing includes process start-up, reading the file, muxing to .mov and ffmpeg's own default quality. It is also a single run, so the "at least 0.8x" goal is judged on a noisy, uneven number.

The reference should do the same work at the same quality, under the same conditions as our compressor. Both should be timed fairly over repeated runs, so the ratio means something.

Today the second half of `main` writes every pattern into one raw ARGB file and runs our writer once: create, encoder, track, then compress and add for each frame, then finish. It then shells out to ffmpeg with `-stream_loop` over that file and times the whole command, including process start-up, input parsing and the .mov muxer. It also runs ffprobe on the result to count frames and prints whatever ffmpeg said. ffmpeg is given no quality setting, so its MJPEG output is probably not at the quality our compressor aims for. Both numbers come from one run each, taken back to back. If the machine is busy during one of them, the ratio swings.

The better reference is libavcodec's MJPEG encoder called directly in this process. It should do the work our compressor does: convert ARGB to full-range 4:2:0 with swscale using the ITU-601 coefficients, set full range on both sides, use a fixed quantiser of 3 through `AV_CODEC_FLAG_QSCALE` and `global_quality`, and run one thread. I believe this matches how our movie layer drives the encoder, but I should check that file before I write the comment claiming it. To keep I/O in the picture without paying for a muxer, each packet is written straight to a file with fwrite. Our side still writes a real .mov, which is the small extra work the comment admits to.

I could have kept the ffmpeg command and subtracted a start-up baseline, but that still leaves quality and muxing unmatched. Calling the library also removes the raw dump file, the ffprobe call on the reference, and the printed "ffmpeg said" output.

To deal with noise, I run five rounds. Each round times our writer and then the reference, so both sides see the same drift in machine load, and I report the median of each. The median helper sorts a copy and takes the element at `size()/2`, returning 0 for an empty vector. With five entries that is the true middle. If our writer errs, the loop stops early, and an even count would take the upper middle, which is acceptable for a diagnostic.

Error handling needs care. `reference_encoder` returns 0 on any failure, whether the codec, context, frame, packet, swscale context or output file is missing, or send, receive or write fails. Cleanup runs unconditionally, and each free function accepts null. A reference of 0 makes the ratio infinite or NaN, so an obviously wrong printout is what signals that failure. MJPEG is intra-only, so one send followed by one receive per frame always yields a packet, and no flush at the end is needed. `av_frame_make_writable` is called every frame in case the encoder keeps a reference. Our rounds still record a rate when an error stops them early, and the error is printed.

The build now needs avcodec, avutil and swscale linked into this test, so the test's link line needs a look. `<algorithm>` is included for the sort. The output lines change to name libavcodec and to say the figures are medians of five interleaved rounds. When run, the ratio line should come out finite, the reference file should be non-empty, and repeated runs should give ratios that stay close together.